The topic-model benchmark builds, walks and deletes 30,000 topics over five cycles, but it reports the best of the five for each figure. The lowest live heap is kept apart from the times it was measured with, and one lucky cycle can hide a regression or make the 25 MB goal look met. The other benchmarks in the suite now judge their goals on the median of at least five runs. This one should do the same: report build, walk, delete and live heap as medians, and word the goal verdict the same way the others do.

Today main runs kCycles = 5 cycles. After each one it keeps the minimum of t.build, t.walk, t.remove and t.liveBytes in a Timings named best. It prints "best of %d cycles", converts the minimum times with NsPerTopic, and compares best.liveBytes in MB against 25 with an inline "met"/"MISSED". A minimum rewards the one quiet cycle. The first cycle pays for the process's first use of memory, and on a shared machine other programs' load comes and goes, so a minimum is not a stable figure to set against a goal. The median throws away the outliers on both sides.

The other benches are moving to a shared header, BenchMedian.h, which has bench::kMinRuns, bench::Median and bench::Verdict. I'll use those here rather than sort a small array locally, so the run count and the met/MISSED wording stay the same across the suite. I'll set kCycles from bench::kMinRuns. The edits bench uses that constant as "at least 5", so this should probably still give five cycles, but I'll check its value. Instead of tracking minima I'll collect per-cycle values in four vectors: build, walk and remove already converted to ns per topic, and live as bytes in a double. Converting before taking the median is fine because NsPerTopic is presumably a division by kTopics. That is monotonic, so the median of converted values equals the converted median.

Edge cases: with an odd count of five the median is a real sample. If bench::kMinRuns is even, Median probably averages the two middle values, which is still fine for reporting. The bytes-per-topic figure has to come from the median live bytes divided by kTopics, and the MB figure from the same value, so the two agree. The early return when the tree does not hold the topics stays as it is. The comment in main and the printed label change from "best of" to "median of".

A check should confirm that the output says "median of N cycles" with N at least 5. It should confirm that the MB and bytes-per-topic figures come from the same median, and that the verdict text matches what bench::Verdict prints in the other benches.